The sources do not match the project's formatting style. Some wrapped calls, one-line struct declarations and lambdas, include order and comment alignment differ from what the formatter produces. That makes formatter checks noisy and diffs harder to review. Bring the code into line with the style without changing behaviour.

In decode, the ucnv_toUChars call wraps its arguments differently from the formatter's column limit. The current break puts bytes.data() on the continuation line, but the configured width fits it on the first line, so the formatter wants the break after bytes.data(). The call itself stays the same: the converter, the output buffer sized from the byte count plus one, the input pointer and length, and the error code. The U_FAILURE check, the resize to n and the nullopt returns are untouched.

The same formatting pass reaches the readout tests. One-line structs and lambdas get split, include order changes, and trailing comments are realigned. I keep this purely mechanical rather than tidying logic by hand, so the result matches what the formatter produces. No new test is needed. The existing decode and readout tests should pass unchanged, and a formatter check over the tree should then report nothing.